The equality-form cutting-plane solver and the Gomory solver each keep their own copy of the between-cuts tableau tidying, differing only in thresholds. I want one shared core tidying, configured per solver, with rounding results unchanged in both.

Each round of the equality-form solver now calls CleanCells and then SnapCells. CleanCells zeroes cells below 0.0001 in size. SnapCells then rounds fractions above 0.99999 up and below 0.000001 down, and zeroes below 0.0001 again. The Gomory side does the same through TidyCell, with kRoundUpFraction and kWholeTolerance. Both walk rows 1..m and columns 1..rhs. I plan to move the per-cell logic and the loop into core as TidyValue and TidyTableau, driven by a TidyRule of roundUp, roundDown and zeroBelow. The equality side then just declares EqualityTidyRule, and Gomory gets GomoryTidyRule, with TidyCell kept as a thin wrapper.

Dropping the separate clean pass looks safe. Any cell under 0.0001 in size either snaps to 0 or stays and is zeroed by the final band. A small negative cell has a fraction near 1, so it rounds up to 0 or stays for the final band, never to ±1. Both call sites, the solver loop and the dual-steps test, need the new call. The tests should check near-whole values on each side, negatives, fractions that must stay, both narrow and wide zero bands, and that the check row is left alone.